When the program is opened after a business-date change, the new balance period for changed accounts should open on the day the program is opened, not on a date inferred from the closing day. Otherwise, after a multi-day gap, the open period's start date is probably wrong.

In `Lifecycle::stage2`, the roll runs only when a business date is already stored and `now.date()` is later than it. It calls `rollPeriodBalances` with just `busiDate.date()` as the closing day. The hook, and through it `ledger::RollFinaBal`, therefore cannot know what day it actually is. Whatever begin date the new `tFinaBal` row gets must be derived from the closing day, probably the closing day or the day after. With a gap such as closing 2026-03-01 and opening 2026-03-04, that start date cannot be today's.

I could have `RollFinaBal` read the business date itself. But `writeBusiDate` runs only after the hook, inside the same transaction, so that would depend on call order. Passing `now.date()` explicitly as a second date keeps the hook pure. The hook signature, its comment, `standardHooks`, `RollFinaBal`'s signature and the test hooks all need the extra parameter. The test should pin both `BeginDate` and `EndDate` of the closed and opened rows, so the new period is shown to begin on 2026-03-04.